The refresh-pass benchmarks cannot be profiled one pass at a time. Each measured pass runs inline in the benchmark loop, so a profiler such as callgrind cannot tell it apart from setup and harness code. I want each measured pass to be separately countable, with results and error reporting unchanged.

Inside refreshPassOver, the `for (auto _ : state)` loop does the measured work inline. When byTimer is set, it calls clock->fire() and continues. Otherwise it starts scheduler.refresh() as a QCoro::Task<void> and calls SkipWithError if the task is not ready at once. Because all of this sits in the loop body, it gets inlined together with the setup passes and the benchmark harness. Callgrind then has no function boundary to switch collection on and off around, so the cost of one pass cannot be separated from the rest.

I will move the pass into its own free function and mark it [[gnu::noinline]]. Then --toggle-collect can match it by name, and a comment will say so. The function returns true for the timer path, which matches the old behaviour of never reporting an error there. For the refresh path it returns pass.isReady(). The task is destroyed inside the function, just as it was at the end of each iteration before, so its lifetime does not change. The loop keeps the same error message. I am not adding a new test. The existing checks on upcoming().size() after the loop still confirm that the measured passes did their work.